Today the dataset's target side supports only one target column, and its values always go into Y raw. Users who forecast several series at once, or who want the targets scaled the way the features are, cannot get that. Anything that has to undo the scaling also has no per-target scaler to work with. The manifest should be able to name several target columns. Each window's Y should then hold all of them per target step, scaled with their own scalers when the dataset asks for scaled targets. The single raw-target case should keep behaving and performing as it does now.

Right now `resolve_plan` knows at most one target, through `manifest.target_column`. It puts that name in the column lookup, records one `target_position`, and sets `bounds.target_rows` from either the stored row count or the frame column's length. `prepare_ticker_buffers` receives a `bool has_target`. For stored rows it copies a single position into `StoredRows`, or `no_column` when there is no target, and converts one strided column to floats. For a frame it runs `std::transform` over one column. No target value is scaled at any point. The whole target path is shaped around one scalar position, and that is the limitation.

I am replacing the scalar with vectors: `target_positions` and `target_scalers` on both `TickerPlan` and `StoredRows`. `scaler_problem` gets an extra out-parameter, so it hands back target scaler params next to the feature ones, and I prepare them the same way through `prepare_scaler`. For the list of target names I use `target_names(manifest)` and do not read the optional field directly. I expect it folds the old single `target_column` and the new `target_columns` into one list, but I still need to check that. The lookup map reserves room for features plus targets. When resolving, the first target that is missing marks the plan incomplete and stops. `target_rows` is set only when every target resolved and at least one exists. All targets of a frame come from the same file, so the first target's column length stands for all of them.

The caller now passes `n_targets` instead of a bool. `WindowShape` carries `n_targets` and `target_floats()`, so the callers of `prepare_ticker_buffers` need updating. A helper template, `convert_targets`, writes rows × targets row-major floats from any `value(r, t)` accessor. It branches once on whether scalers exist, so the unscaled loop stays plain. Scaling is done in double before the float cast, which matches how features are handled. I could have written separate loops for stored rows and for frames, but sharing one accessor-based template keeps the layout and the order of scaling and conversion identical for both sources. For frames I keep the old `std::transform` fast path when there is exactly one target and no scalers, so today's common case costs the same as before. In that case the output is just the column, which is also the row-major layout for a single target.

Edge cases need care. With `n_targets == 0` neither branch runs and `targets` stays empty. In the frame path `target_positions[0]` is read only when `n_targets != 0`. `convert_targets` indexes `scalers[t]` whenever the scaler list is non-empty, so it depends on `scaler_problem` returning either no target scalers or exactly one per target. That contract needs confirming. With `keep_mapped`, the stored rows now take both positions and scalers, so the on-the-fly window copy has to apply the target scalers too. That code is elsewhere and needs the matching change, and it has to produce the same floats as the eager path.

Other places follow from this. Window-file checks now use `has_target(manifest)` and list every target column in their messages. `TickerRows` gains feature and target scalers for inverse scaling. `n_target_features()` returns `n_targets`. The doc comments on the buffers describe the rows × targets layout.

Tests should cover several things: two targets coming out interleaved row-major for both a CSV frame and stored rows, both eager and `keep_mapped`, with the two paths giving bit-identical floats; scaled targets matching a double-precision scale followed by a float cast; a missing second target making the ticker incomplete; and the single unscaled target producing exactly what it produced before.